The station identifier sent to the simulator can end up longer than four bytes when the typed text holds an accented letter, because the whole accented character is kept. The simulator's call takes exactly four 8-bit characters, so the identifier has to fit that.

Today StationIdentifier walks the typed text counting UTF-8 character starts. It keeps the continuation bytes with the character before them and stops at the fifth character. So a typed accent within the first four characters can make the identifier five bytes or more. That made sense while texts were held as UTF-8. The program is now moving to 8-bit Windows-1252 text, with paths still held as UTF-8. The ATC list pads and cuts by bytes, and the plan loader converts UTF-8 files to Windows-1252. Under that model a character is a byte, so the identifier is simply the first four bytes, matching what the simulator's call takes.

Taking a substring of four handles shorter input without extra checks. The uppercasing loop only touches 'a' to 'z', so high bytes such as 0xE9 pass through unchanged. If a caller still hands over UTF-8, a cut could split a character. I should probably check that the text field feeding this is converted to 8-bit first. A test should pin down three things: an input with a high byte keeps exactly four bytes, lowercase letters come out uppercase, and input shorter than four is kept whole.